The simulator's role table only knows the codec role, so the ui_app FIFO (/dev/tivane_in, 128-byte records) and the quad display server (/tmp/quad_socket, 32-byte frames) cannot be selected. Users need to pick `ui_app` and `quad_display` by name, just like `codec`, and see them in the usage text.

Right now kRoles holds a single entry, "codec", whose factory lambda builds a sim::codec::CodecRole from a sim::core::Context. kUsage documents only that role. The role lookup probably walks kRoles by name, so a name that isn't in the table can't be started. The ui_app and quad_display role classes (sim::ui_app::UiAppRole and sim::quad_display::QuadDisplayRole) live in their own headers, and those headers still need to be included here.

I'll add two table entries with the same lambda shape as codec, returning a std::unique_ptr<sim::core::Role>. I'll also add matching usage lines that state each endpoint and its record or frame size. Registering roles through the table keeps all dispatch in one place. A separate branch in the dispatch code would spread role knowledge around. Both new role classes need constructors that take a Context&, and the build must compile their sources. Tests should start each role by name and check for "boxsim: ready". They should also check that the help text lists both roles and that an unknown role name is still rejected.